When someone edits the current group's file or the settings file by hand while the launcher bar is running, the bar does not notice. It keeps showing stale entries and settings, and its next save can overwrite the edit. The bar should pick up such edits at once: it reloads the changed file, or, if the user is partway through something a reload would lose, it merges the edit when it next saves.

Today the group file is read in LoadGroup and saved through SaveGroup. A reorder saved to a file changed elsewhere is refused with an error, and the user is asked to redo the reorder. The settings file is read in ReadIniFile and written in writeSettingsFile. Nothing notices a change between a read and a write. I plan to watch the current group's file, the settings file and their folder. Watching the folder too probably matters because an editor may replace a file rather than write into it, and because the home folder may only appear after a save with createHomeOnSave, so watchFiles runs again at that point. To tell our own writes from hand edits, I keep a FileStamp of the settings file. I take it before reading, so that a change made during the read still looks new, and again after each successful save.

A reload must not happen while the user is dragging a button or has the settings dialog or parameter editor open. userEditPending decides this. When the drag ends or those dialogs hide, lookAtHandEditsSoon runs the check on the next turn of the event loop. Reorders become a Move kind of GroupEdit, relative to a neighbouring entry, so that they can be applied to a file that was edited meanwhile. A hand-edited settings file should change appearance and modes but keep the window's place, its size and the current group. Tests should cover a group file edited outside the program, a drag in progress at the time, and our own save not counting as an edit.